In batch mode, a blog's backup can come out quietly incomplete. If a list page answers with a server error or the connection drops, or if the blog announces more articles than its lists show, the run should not look like a clean success. It should name the list page that broke the search off and say why. It should record that in failed.txt and end with the "incomplete" exit code. When nothing was found at all, it should say the search was interrupted rather than blame the address. Unattended users rely on the exit code and failed.txt to know a backup needs another try.

The batch tests already run the real program as a child process and check what it leaves behind. The existing helper only writes auto.cfg with a platform, a task name and an address. Those runs use blocking waits on the process. That works when the child needs nothing from this process. The new cases are different: the child has to reach the fake web through an http_proxy pointing at m_web.port(), and that fake web answers from this test process. If I block in waitForFinished, nobody answers the child's requests. So I need a small runner that copies QVLRX_EXECUTABLE into a temporary program folder and writes auto.cfg with images on and comments off. It then starts the program with --batch and polls with QTest::qWait(10) under a 180-second deadline, so the event loop keeps serving the child. If the deadline passes it kills the child, and a crash or timeout leaves exitCode at -1, so the test fails loudly rather than hanging. It returns the exit code plus stdout and stderr decoded as local 8-bit.

The first behaviour to pin down is a list page that does not answer with a page. Discovery should now treat that as an interruption of the search, not as the end of the list. I use a generated Baidu blog of 23 articles at 10 per page and override its second list page, .../blog/index/1. I try two answers, a 500 and a connection reset, so the test data needs a FakeWeb::Response column and a Q_DECLARE_METATYPE for it.

For these runs the program should exit with 5 and still pack lanxin.chm from what it found. Stdout should contain "查找文章中断，文章可能不全（列表页 " followed by the failing address. failed.txt should hold exactly one line that starts with the address, a tab, and the reason: "查找文章中断：服务器答复HTTP 500" or "查找文章中断：请求失败". I check only the start of that line, because the reset reason probably carries more detail after it. A reset may also be retried by the network layer, so I don't count requests here; the discovery-level tests handle retry counts.

The edge case that matters is an interruption before anything is found. I route the blog address itself to the same failing answer and run again in an empty folder. Then I expect exit code 3. Stderr should contain "查找文章中断，找到0篇文章，没有下载（列表页 " plus the address, and it must not contain "请检查地址". A server hiccup is not a wrong address, and telling the user to check the address would mislead them.

The second behaviour is a shortfall against the announced count. The Sohu first page carries "totalCount = 25;". I fetch it once through Text::FetchAnswer, which probably goes through the same fake web, and assert that string is present so the test can't pass vacuously. I rewrite it to 27 and serve the altered page. The run should exit 5 with the summary "文章25篇：保存25篇，失败0篇（博客显示27篇，2篇未找到）". failed.txt should equal the address, a tab, "博客显示27篇，只找到25篇", and a newline exactly, so I compare the whole file rather than a prefix.

I could test this only at the discovery level, and other test files will cover searchInterruption, the retry bound in FetchPageAnswered and the Hexun 404-ends-the-blog case. But the exit code, the wording in stdout and stderr, and failed.txt are what batch users actually see. So this end-to-end check is worth its cost. The rest of the work still has to land elsewhere: discovery recording the interruption with its address, batch mode writing these messages and lines to failed.txt, and the exit-code choice between 3 and 5. These tests describe what that work must produce.